The procedural cliff texture looks too busy and speckled. Fine high-frequency roughness in the height field and strongly coloured mineral grains in the albedo make the rock read as noisy gravel rather than layered stone, especially at a distance. Calm this fine detail so the larger bedding, joints and staining stay the dominant features.

In makeCliffTexture the height's rough term mixes three noises. The finest is a 32×32 fbm with 5 octaves at weight 0.16, and its upper octaves add pixel-scale jitter on top of the bulge and lamination. In the colour pass, each Voronoi grain blends toward one of four mineral colours by grainShare times grainEdge. grainShare currently runs from 0.15 to 0.45 depending on the grain id hash. Pale, pink, near-black and rust flecks at up to 45% strength are what make the surface look speckled.

I am keeping the structure and only retuning numbers. Cutting the fine fbm from 5 octaves to 3 drops its highest frequencies but keeps its 0.16 weight, so mid-scale roughness survives and the broad 3×3 and ridged terms stay as they are. For the grains I am lowering the range to 0.08–0.25, which keeps per-grain variety at roughly half the strength. Removing the grain tint entirely would flatten the rock. Any normal map derived from height will probably soften as well, which is wanted here. A test could check that the texture is deterministic for a fixed size and seeds, and that high-frequency variance in height and colour drops compared with before.